The move indicator tests, and the other table tests, reach straight into the card table. They set its public "check moves" flag by hand and build tables with bare integers for the game mode. They also use raw numbers for place types, requirement codes and card states. That ties the tests to the table's insides and makes them hard to read. It also blocks tidying the table's internals. The tests should say what they mean: build a story-mode table, and ask for a move search or mark it done. They should keep checking the same behaviour without touching the table's fields.

Today the move indicator test builds its empty table with a mode of 0 and writes to table.m_bCheckMoves directly. It sets the flag to true to force the move finder to run again and to false to pretend a search has finished. After the hint setting changes, it reads the flag to check that a new search was asked for. The table is moving its pending-search state behind methods: RequestMoveSearch, MoveSearchDone and NeedsMoveSearch. Mode 0 gets the name kModeStory. So this file has to follow and can no longer poke the field.

I map each write of true to RequestMoveSearch and each write of false to MoveSearchDone. The read becomes NeedsMoveSearch. I could have kept a public field, or added a single setter that takes a bool. But named calls say the intent better, since asking for a search is a different act from declaring one done. They also leave the table free to change how it stores the state. The other table tests move the same way: they get named place types, requirement codes and card states, and a CardMove builder for MoveCard. This file only needs the mode constant and the search calls.

The test's meaning must not change. The first test turns the indicator off, asks for a search, and expects the light on with m_nTableValue2 at 2. The second clears the search with hints at 0. It expects the setting change to have asked for a new search, and expects the light to stay off through 20 forced searches with m_nTableValue2 at 0. Then it turns hints back to 1, clears the search, and expects one frame to light the indicator again. Those checks are what keep the setting's effect on the search pinned down.